fwpack can build and read a resources folder, a Windows package or a Linux package, but it has no UEFI package. A UEFI updater with the resources appended is wanted, so firmware updates can run from the firmware shell. The payload analysis must also handle such a package correctly.

ResourceReport carries an Expected flag that defaults to true. The only case the header describes as not expecting a resource is a Linux package, which has no ToolPackage (2001). AnalyzePayload takes a ContainerKind and uses it to decide which resources the container should hold. The header comment on it names only a Linux package as having no use for the Windows tools. A UEFI package appends the same four tagged resources a Linux package does (2000, 2002, 2003 and 2004), so it also carries no 2001. The analysis has to treat UefiPackage the way it treats LinuxPackage. Otherwise a correct UEFI package would be reported as missing its ToolPackage.

In this header the only changes are the two comments: the one on Expected and the one on AnalyzePayload. The behaviour change belongs in the implementation. Wherever it tests for LinuxPackage to clear Expected for 2001, it should probably test for either kind. I would rather do that than list the expected resources per kind, since only these two kinds drop 2001. A test should analyze a UEFI package's resource set and check three things: 2001 is marked not expected, an absent 2001 raises no complaint, and a Windows package still expects 2001.